Today a `[device.NAME]` table in the monitor config can only hold alarm limit keys. It is parsed by the same routine as the fleet-wide limits, so any other key is rejected as "unknown key … in [device.NAME]". We want per-device settings that are not alarm limits, such as a per-device schedule, to be able to live in that table. As a first step, reading a device table should become its own step with room for such keys. Existing configs must parse exactly as before: fleet limits are inherited, and device keys override them with the same checks and messages.

At present `limits()` walks a TOML table and, for each key, finds its row in `kLimitKeys`. It fails with "unknown key" if there is no row, fails with "must be a number" if the value is not an integer or floating point, and fails with a range message if the value falls outside the row's min/max. Otherwise it stores the value through the member pointer. `parseMonitorConfig` reuses this for device tables. It copies `c.alarms` into `dc.limits` and then calls `limits()` with the section name "device." + name. Because the whole table goes through one loop that knows only limit keys, a device table cannot hold anything else.

I'll pull the per-key body out into `limit()`, which takes the key, the node, the section and the output. `limits()` then becomes a thin loop over it. Then I'll add `device()`, which seeds `out.limits` from the fleet limits and loops over the device table calling `limit()`. Later, a key such as a schedule can be checked in that loop before it falls through to `limit()`. I'm choosing this over keeping the `limits()` call and stripping extra keys first. That approach would mean walking the table twice and duplicating key knowledge. Splitting out the single-key check lets both tables share the same validation and error text. The call site shrinks to `r.device(*d, name, c.alarms, dc)`, and the inheritance of fleet values moves inside `device()`.

Behaviour should not change. Unknown keys still fail, and the section in the message is still "device." + name. Integers are still accepted as numbers, and the inclusive bounds are the same. An empty device table still yields exactly the fleet limits. The `QString` concatenation of "device." with name needs to build just as it did at the call site. Tests should pin these down: a device key overrides only that field while the rest inherit, an unknown device key errors naming `[device.NAME]`, and an out-of-range device value gives the same message as the fleet-level one.